The best compression level relies on a binary-tree match finder, but nothing checks that it really finds the matches it claims. If it quietly misses the longest match, or returns a match whose bytes don't agree, output still decodes yet compresses worse or breaks. I want a test that runs the finder over realistic text and compares every position against a brute-force search of all earlier positions. It should confirm each reported match is genuine and lengths rise strictly, and that the longest equals the true longest from four bytes up.

The finder is built with a window size, a maximum offset, a candidate limit and a maximum match length. Its Find call fills a caller's buffer with matches at a position and returns how many it wrote, each longer than the last. I plan to build it for window 15 with MaxOffset(15) and kMaxMatch, and a candidate limit of 1u << 20 so that it effectively searches every candidate. That way a shorter result means a real bug, not a depth cutoff. The output buffer gets kMaxMatch + 2 entries so it cannot overflow if every length shows up. I'll feed it lzxcorpus::Html(6000, 14). It is repetitive like real pages, and short enough that a quadratic reference stays cheap. It also sits well inside the 15-bit window, so the offset limit never hides a match the brute force would find.

For each position p, as long as kHashBytes bytes remain, the reference compares p against every q < p. It caps the length at the smaller of kMaxMatch and the bytes left, and allows overlap past p, since LZX copies may overlap. For every reported match I check that the offset lies between 1 and p, that the length is strictly greater than the previous one, and that the bytes really agree at p minus the offset.

The one deliberate gap is short matches. The trees are keyed by four bytes, so the finder need not report a best match of two or three bytes. I only require the final length to equal the reference's longest when that longest is at least 4. I'll include the finder's header in this test file.